When a site changes its page layout, a run can finish looking "done" or "nothing found", even though some pages it fetched could not be read by any parser. That hides the breakage. A run that met such pages should end with a distinct outcome saying the layout is not recognised. The outcome should give the address and the saved copy of an offending page and a count of such pages, so someone can see the site changed. The page fetch should also report the HTTP status it got.

Right now RunSearch picks one of three endings. It is SiteUnreachable when no page answered. Otherwise it is Done or NothingFound, depending only on rowsWritten. A page that downloaded fine but matched no reader counts the same as an empty result page, so the real outcome gets lost. I want a new branch that comes after the unreachable check and before the rows check. It fires when run.unreadablePages is above zero and sets RunEnd::LayoutNotRecognised. It fills address, path and a message with the count from run.unreadableAddress and run.unreadableCopy. This branch should win even when some rows were written, because a partly parsed run that looks complete is exactly the hidden failure. The counter and the saved copy get filled in by the walker, probably in PageWalker, which the tests now include. That code and the RunEnd value still need to be added or checked.

To tell a real layout change from an error page, the walker needs the HTTP status. So FetchUrlToFile now returns the final status, or 0 when nothing arrived. FetchPageLines takes an optional httpStatus out-pointer, and existing callers can pass null. Tests should check three things. A run with one unreadable page ends LayoutNotRecognised even when rows were written. The reported address and copy belong to the unreadable page. A run where no page answered still ends SiteUnreachable.